The GDI and OpenGL drivers each carry their own copy of the loop that asks Windows for display modes of a given depth. The two copies differ only in whether 15/16 and 24/32 count as the same depth. Mode listing should live in one place that both drivers share, so the two cannot drift apart.

Today gdi_fetch_modes and gl_fetch_modes each walk EnumDisplaySettingsA with a DEVMODEA. Each packs the size as width * 65536 + height and grows a malloc'd list one entry at a time with realloc. When realloc fails, each stops and keeps what it already has. The only real difference is the depth test. GDI also accepts 15 for 16, 16 for 15, 24 for 32 and 32 for 24, while GL wants an exact match. So I'll put one helper, display_settings_modes(depth, paired, count), next to the other shared window helpers such as window_display_mode. Each driver then forwards with paired set to true or false. A flag is simpler than two helpers or a caller-supplied predicate.

The helper must keep the current behaviour exactly. Modes come back in the system's order. An empty result is a null list. count is written only when it is non-null. A realloc failure returns the partial list. The declaration's comment should state all of this.

A test should check that the GDI path still pairs 15/16 and 24/32 and that the GL path matches only the exact depth. It should also check that an empty list comes back null with a count of zero.